The distances container's public interface has a `Count()` method that looks like a cheap size query. It is not: it builds the whole sorted list of pairs just to measure it. Anyone reading the header could easily call it in a hot loop without knowing. The interface should not offer an innocent-looking count that hides a full walk. The tests should keep checking sizes only through the explicit, clearly marked full listing.

Right now `Count()` sits in the header as an inline one-liner that returns `static_cast<int>(Sorted().size())`. The comment on `Sorted()` says it is "a walk over all of them: for checks, not for a join". `Count()` does the same walk but carries no such warning, and its name suggests constant cost. I'd rather drop it than add a real stored counter. A counter would have to stay correct through `Add`, `InsertSorted`, `RemoveTouching` and the drop-first-and-neighbours operation. That is bookkeeping for a figure only the tests need. The tests in this file are the callers I know of. I still need to search the rest of the project for other uses before removing it.

In the tests, each `d.Count()` becomes `static_cast<int>(d.Sorted().size())`. The cast keeps the comparisons against `k + 1` and `n` as int-to-int, so there are no signed/unsigned warnings and the behaviour stays exactly as before. The size is still checked after each `Add` in AddSortAndRemoveTouching, and after each `InsertSorted` and once at the end in SortedInsertAgainstBruteForce. Nothing new needs pinning down. The point is only that the tests still build and still check the growing size. The brute-force test's cost per check does not change, because `Count()` was already calling `Sorted()`.